When one sitemap of a profile is refused with 401, 403 or 404, the Search Console channel skips the property's URL inspections for the whole run. When Google asks for a pause, the channel skips them as well. Inspections should still run in both cases, because their own answers say what stands. A pause Google asks for partway through the sitemaps should also end the submissions cleanly.

Today submit returns a bool, where false means no token, and announce stops at the first false. A sitemap refused with 401, 403 or 404 sets the member propertyRefused_. After the loop, announce calls inspect only when that flag is clear. When pausedUntil holds, announce returns before inspect is ever reached. So one refused sitemap, or a pause on the sitemaps, hides the index status of every page. That is wrong: a sitemap refusal does not show that inspections will be refused, and the inspector is changing to judge each refusal itself, skipping a URL, waiting out a per-minute limit, or ending on a permission error.

I am dropping propertyRefused_ and making submit return a three-way Submitted enum instead of a bool. Next moves on to the next sitemap. NoMore means Google asked for a pause, so the loop breaks but still reaches the inspections. NoToken returns, because no inspection works without a token. While paused, announce still inspects, except on a dry run. The call to inspectIndexStatus now passes account.clientEmail. Tests should check three things: after a 403 on a sitemap, inspections still happen; after a pause mid-loop, the later sitemaps are skipped and inspections follow; and a token failure stops everything.